The CLI's usage errors are inconsistent and noisy. A bad command line dumps the whole usage text. A missing option value gets an ad-hoc message like "--wav needs a file name". Errors should be one line naming the option and the expected value, then a pointer to --help.

Right now a malformed command line makes the CLI exit with status 2 and print the usage text to stderr, and the general test only checks that the word "usage" appears. A missing value for --wav produces its own wording, "--wav needs a file name", and the audio test matches that exact phrase. I want every usage failure to print the same two lines: one naming the problem, then "Try 'tessello-cli --help' for more information." For a missing value, the first line should name the option and a placeholder for what it takes. For --wav that is "--wav needs a value (OUT.wav)".

The tests have to move with the messages. The audio test should look for the new --wav wording and still expect exit status 2. The general bad-command-line test should expect the help pointer and exactly two newlines on stderr, which pins the message to one line plus the pointer and rules out any leftover usage dump. The --count seed-wrapping test now expects a zero-padded seed in file names (piece-00000.mid, not piece-0.mid), so that test is updated as well. The audio test still checks that an unwritable audio type is refused before anything is composed.